The simulated instrument always has organisms crossing its beams, so there is no way to simulate a blank calibration on an empty plate. The calibration tests then have to work around random dips. Users should be able to run the simulator with an empty plate, from the command line as --empty-plate, so that no beam is ever crossed.

Today BeamModel::nextSample starts a new dip whenever a channel has no dip in progress (samplesLeft is zero) and a bernoulli draw on crossingRate succeeds. Nothing can switch this off, so every simulated run has organisms. To model a blank plate I add a flag to the constructor, defaulting to true so existing callers keep their behaviour, store it in the class, and require it before any new dip can start. I put the check first in the condition so that, with organisms off, the crossing-rate draw is never taken. That changes the random stream compared with a run that has organisms, but an empty plate has no run of that kind to match against. I prefer this to forcing crossingRate to zero because the rate still means something for callers asking about activity.

The flag also has to travel through InstrumentConfig and the simulator's option parser as a switch that takes no value. The instrument probably hands it to BeamModel, which still needs a look. A test should build a model without organisms and check that thousands of samples never dip, even with the light on. The full-calibration test can then run on an empty plate and check that every mapped beam ends in the window or at a limit.